The test proxy forwards an origin's close-framed answer to the client. When the origin breaks the connection off with a reset partway through, the client instead sees a clean close and takes the cut page as complete. The proxy must pass that reset on, so HTTP clients tested through it can detect a broken body.

Today Connection::Fill returns false on n == 0, on any error that isn't a would-block, and on a stop, and nothing records which of these happened. A caller such as the proxy's Forward loop only knows that ReadSome stopped. It then ends the client connection normally, and a reset from the origin becomes a close. For a body that only the connection's end frames, that turns a broken answer into a whole one. I want Connection to remember that the peer reset, exposed through a PeerReset() accessor and a peerReset_ member, with NoteHowItEnded called where Fill sees the end. A recv error of WSAECONNRESET or WSAECONNABORTED counts as a reset. Under Wine a reset can read as a zero-byte close, so on n == 0 I also poll the socket and treat POLLERR as a reset.

A stop has to stay out of this; only the read's own ending counts. Forward then calls client.Reset() once the loop ends, so I should confirm that Reset exists and that it aborts rather than closes. The test should fetch a close-framed page, both whole and cut by a reset, directly and through the proxy. The whole page must come back with status 200 and its body. The cut page must give status 0 with IsBodyBroken true, the same on both paths.